Setting item (koumoku) cell attributes goes through a call with eleven positional arguments, where "leave this alone" is written as -1, a special unchanged colour, an empty string or a null font. Every menu handler has to spell out a long row of these placeholders just to change one thing. It is easy to put a value in the wrong slot, and an empty text can never be applied. I want callers to name only the attributes they change, with "not given" clearly separate from any real value. Cell behaviour and the defaults for new cells must not change.

Today SetKoumokuAttr takes format, color, flagCode, sizeCode, text, rowLineType, lineA, lineB, ownFont, font and a defaulted flagMask. Inside, each one is tested against its own sentinel: kUnchanged (-1) for the integers, CTembraDoc::kUnchangedColor for the colour, empty for the text, nullptr for the font. The integers are then cast to WORD at the point of use. The apply lambda hands the given values to each selected cell's copy and reports whether the cell received any of them. If no cell took them, format, colour, flags, size and font become the defaults of new cells. The attribute command handler calls this five times, and each call is mostly placeholders. It is hard to read, and one misplaced kUnchanged silently changes the wrong attribute.

The root cause is that "absent" is stored inside the value range. I'll replace the parameter list with a single KoumokuAttrChange value whose fields are each present or absent, probably as optionals, and whose flagMask keeps the full mask as its default. Callers then use designated initializers such as {.format = ...} or {.color = ...}. Each test in the function becomes a presence check, and the WORD casts move to the caller, where the command's value is actually known. The same approach is going into the event and term setters (SetSelectedAttributes, SetYogoAttr), and ReplaceSelAt gets a named mode instead of 0/1. Doing it here too keeps the three attribute paths consistent. I considered just adding named constants for the placeholders, but that still leaves positional slots and sentinels that overlap real values.

Behaviour should stay the same. The flag path still uses ApplyKoumokuFlags when the mask is 0xFFFF, and otherwise replaces only the bits under the mask. The defaults path still ignores the mask, as it does now. rowLineType still triggers RecordKeisenTypes before the loop and SetKeisenType for each selected cell's row. The own-font logic still sets the LOGFONT only when ownFont is nonzero and a font is given. A font alone, on the defaults path, still opens its own Settings transaction and refreshes the views. The lambda captures the change by reference and flagMask by value, which is fine because the change outlives the loop.

One edge case shifts on purpose. Text used to be applied only when non-empty. If a caller now supplies an empty string explicitly, it will be set on the cell and added to the term history. I need to make sure no existing caller passes empty text to mean "unchanged". If one does, it must leave the field out instead. The size is now a WORD before it is split into height and width bytes. Callers that passed an int larger than 16 bits would have been truncated by the old cast anyway, so the split result should match.

Besides the header, where the declaration and its comment change and the new change header is included, every other caller of SetKoumokuAttr has to be rewritten. These are probably the batch attribute dialog that passes flagMask and line words, and whatever sets row line types and own fonts. kUnchanged then has no users left in this file and goes away. kUnchangedColor and kUnchangedFlags may still be used elsewhere, so I'll check before removing them.

A test should check that a change carrying one field alters only that field on a selected cell, in one undo step. It should check that a partial flagMask keeps the bits outside the mask, and that rowLineType records and sets the row's keisen type. With nothing selected, format, colour, flags, size and font should land in the chart defaults. A custom colour should still update the app's stored custom colour.